During the attract-mode demo, a gamepad cannot reliably end the demo. Buttons the game never reads, such as Y, and stick motion do not count, so a player with a pad gets no response. A pad held busy also does not stop the menu from counting idle time. Any gamepad button, trigger, D-pad press or stick moved past its dead zone should end the demo and keep the menu awake. Separately, the demo's on-screen glyph row is hard to read at 800 x 600 and should be larger.

Right now AttractInput only sees what the game reads through the input seam it wraps. TakeActivity returns the activity_ flag and PollForInput starts from false, then gathers keys, mouse and lost devices through the DirectInput-style read lambda. A gamepad button the game doesn't use, like Y, never sets activity_ and never reaches those reads, so the demo keeps playing and idle time keeps growing. The seam already has a GamepadActive query, which the wrapper can forward to inner_. The simplest fix is to OR that into both TakeActivity and the starting value of PollForInput. That is better than adding per-button filtering here. Whether a pad counts as busy, including the dead zone, should be decided once below the seam, and that part probably needs a check. The header comments need to mention a busy gamepad as well.

A test should use a fake Gamepads source that has one pad connected. For each of Y, Start, a trigger, a stick and the D-pad, pressing it should make Step return false. Holding it should keep idleMs at zero. A stick at 0.1 sits inside the dead zone and must not end the demo. Unrelated to the pad fix, I'm also resizing the glyph row in Layout to be readable at 800 x 600. I make the glyphs slightly narrower, use a small negative gap so they sit close, and make the row taller.